The source files are wrapped inconsistently. Some lines break well before the project's column width, and others are packed in by hand. Running the formatter on any file therefore produces unrelated whitespace churn. I want every file, this logging-hook file included, to match the formatter's output exactly, with no change in behaviour.

In this file the hooks break lines earlier than they need to. LoggedTrackPopupMenu puts its owner parameter on the continuation line even though it fits on the first. LoggedSetForegroundWindow splits its static Real lookup across two lines even though the whole statement fits on one. Other files show the same drift: long lines wrapped short, single-line if/else bodies, lambdas passed inline next to a trailing argument, and trailing comments aligned by hand. The cause is probably that code was wrapped by eye instead of by the formatter. Every later format run then rewraps lines that nobody touched.

I'd rather apply the formatter across the whole tree in one pass than fix the spots I happen to notice. A hand-fixed layout drifts again, while one pass leaves later reformatting with nothing to change. Nothing here may alter tokens. Only whitespace and line breaks move, so Log messages, Real lookups and return values stay as they are. To verify, the project should still build, the existing tests should pass unchanged, and a formatter check over every file should come back clean.